The script watchdog message is built as a full string every time a script stretch begins or is renamed, and that happens around every script call. The long text is almost never printed: it is only needed in the rare case where the watchdog fires and the game ends. Building it each time costs an allocation and string formatting on a hot path. The message should be produced only when the watchdog actually fires. Its wording must stay the same for both the running-script and the closing-scripts cases.

Today `CScriptWatchdog::Arm` and `Describe` take a finished `std::string` and store it in `m_message`. `CScriptLimits::Begin` calls `StretchMessage`, which concatenates the script name, `std::to_string` of the limit and a long explanation, on every stretch. `Name` does the same whenever the name changes while a stretch runs, and `BeginClosing` builds its own sentence. `Watch` only prints `m_message` once the bound has passed without beats, so nearly all of that work is thrown away.

I want the watchdog to keep only the name, plus a plain function pointer that knows how to write the sentence. `Arm` will take `(const char* name, Report report)` and `Rename` will take just the name. `m_name.assign` reuses the capacity left by the previous name, so after the first few stretches nothing is allocated. On firing, `Watch` writes "Script error: ", calls `m_report(stderr, name)`, then the newline, flush and `_exit`. A function pointer rather than `std::function` or a lambda with captures keeps the stored state trivial and allocation-free. It also means the report runs with only the name as input, so the limit in seconds comes from `CScriptLimits::HANG_LIMIT_MS` inside `ReportStretch` and `ReportClosing`. Those two keep the old texts and the `UNNAMED` fallback for an empty name. `m_report` starts as nullptr. That is fine because `Watch` fires only while armed, and `Arm` always sets it. `Rename` leaves the report as it was.

The `<cstdio>` include moves to the header, since `Report` names `std::FILE`. The truncating copy into `m_script.text` becomes `stScriptName::Set` using `strnlen` and `memcpy`. A test should pin the exact stderr text for both a hung stretch and a hung closing, including an empty name, and should check that a rename before firing shows the new name.